The "open individual" toolbar button in the main window does nothing when clicked. It should open the selector assistant. The assistant writes the lines it builds into the editor, and the rest of the window should treat that as an ordinary edit. Any error from the assistant should show up in the usual failure dialog. Users need this to build selectors without typing them by hand.

In `buildMainToolBar`, the open, save and close buttons are each wired to `m_document` through `guarded`. `btn_open_individual` is created but connected to nothing, so clicking it has no effect. The settings dialog already follows a lazy pattern. `settingsDialog()` builds `TSettings` once with the path to `selektoren.inf` and a reload callback, stores it in `m_settings`, and returns a reference. I'll give the assistant the same treatment: an `assistantDialog()` accessor that creates a `Tindividual` on first use and keeps it as a child of the window. To support this, the header gets a forward declaration, the accessor, and an `m_assistant` pointer initialised to nullptr.

I'm passing callbacks instead of handing the dialog the main form, so it stays decoupled. One callback sends each line to `editor()->appendLine`. One calls `SynEdit1Change()` so that dirty state and analysis update as they would for typing. One routes errors to `m_dialogs.showFailure(AppError(...))`. I'm not wrapping `exec()` in `guarded`, because errors come back through the callback. A test should check that a second click reuses the same instance, that confirmed lines land in the editor, and that the change hook fires.